The field scene can now undo, redo and clear. It has an undo button, a clear button, and a yes/no question that asks before clearing, and undo and redo also work from the keyboard. The fuzz harness knows none of this. It never presses Z or Y, never taps the new buttons and never answers the clear question. Its rest checks also do not cover these controls. A control left dimmed or a listener left behind would go unnoticed. I want the fuzzer to drive undo, redo and clear along with everything else, mixed in with ongoing touches, and to flag any state they leave broken.

The fuzzer already drives the scene through a fixed set of event kinds. They are press, move, release, cancel, wheel, frames, settle, resize, focus and bar. Each kind has a name in kKindNames, a line form written by format() and read back by parse(), and a handler in Session::apply. The generator picks among them in Generator::next, and Generator::startScript picks a node to aim a touch script at. The controls it aims at are the reload, port, settings, target, try and play buttons, the sim panel, and any popup or sending overlay. Session::check then verifies at rest that none of these controls is left below full opacity. When no target panel, port popup or sending overlay is open, it also checks that the dispatcher's listener count matches a baseline.

The new undo and clear work reaches none of this. I'll add a Key kind at the end of the kind list so the existing names keep their positions. The static_assert on the name table should still tie it to KindCount. Rather than add a field, I'll reuse e.count to pick which key: 0 means undo, 1 means redo through shift, and 2 means redo through Y. The form "key N" is simple to read back. parse() should reject anything outside 0 to 2, as it does for other bounded fields, so a hand-edited replay file cannot make apply send an odd combination. In format() the case can go after KindCount; the order does not matter inside a switch.

For apply, going through GLView::handleKey is better than calling the scene's undo method directly. That path reaches the keyboard listeners the way a real key would, with control held, and the dispatch test now pins down how modifiers pass through to them. I send a press and then a release, with control held and shift set only for the shifted form. Y for code 2 and Z otherwise covers both redo bindings. The key is pressed in the middle of whatever touch script is running, which is the point. An undo that rebuilds the field while a finger holds a card is exactly the kind of case that can leave a card swallowing touches or a stray listener behind.

In Generator::next, keys should come in at about the same place wheels do, as another non-touch event, with a chance of 0.3 before falling through to wheel. In startScript, the undo button goes in twice so it is tapped more often than clear, and clear goes in once. When the clear question is up, the script usually aims at its yes and no buttons or the question box itself, with a chance of 0.7, because otherwise it would rarely be answered. The other 0.3 lets touches land elsewhere while it stands, which is worth testing too.

The rest check needs the undo, clear, yes and no buttons in its control list, so a stuck press on any of them is caught. The listener-count comparison must also be skipped while the clear question is open. It probably registers its own listener or listeners, like the other popups already excluded, so counting it would give a false failure.

A test of this should replay a "key 0" through "key 2" script and get the same lines back from format(). It should check that "key 3" and "key -1" are refused. A run of fuzz sessions with the new kinds should then keep passing check() at rest, including while the clear question is open.